Adding an account currently takes only a service table, so everything else it needs comes from process-wide singletons, such as the shared password cache and keychain. Tests therefore can't isolate accounts per engine. Account creation should draw everything from the engine the caller supplies, so that each test's setup stays self-contained.

Right now this fixture calls TDWAccount::addAccountWithUsername with engine->serviceTable(), so only the service table and the moc come from the engine. Whatever else adding an account touches, such as the password cache, probably still comes from globals. Other test code reaches for shared state directly, like TDWServiceTable::shared() and TDWKeychainMgr::keychainMgr(). The add and update calls are moving to take the engine itself, and the password cache setter is becoming per-engine too, so this call site has to pass *engine instead of the table.

Narrowing the signature further, or keeping the table overload, would leave the other per-account dependencies hidden behind singletons. Passing the whole engine is more direct. The rest of this test body stays as it is: the moc from masterStore, the lookup by username, and the auto-add flag. Every other caller has to change the same way, including fixtures that used TDWServiceTable::shared() and so now need an engine of their own. The existing assertions that the account is created and can be looked up again are what show the new call still works.